Pasting a whole layout does not renumber every widget. Its pattern only catches Widget elements whose id attribute comes first, so a nested or kept widget can keep an id that clashes with one already in use. Once a file has taken the id just below the largest int, new ids are no longer unique either. After a copy and paste, every widget should get its own id, and the saved file should read back cleanly with every widget present.

Right now cConfig::CloneLayoutFromXml rewrites ids with a regular expression that matches only `<Widget id="digits"`. A Widget whose attributes start with type is skipped, and so is a nested one written the same way, and these keep their copied ids. The widget clipboard already does this properly with a QXmlStreamReader/QXmlStreamWriter pass in its private RenumberWidgets and WriteRenumberedStart. It catches every Widget element in the empty namespace and returns an empty string on unreadable XML. I'll move that pass into a shared cWidgetIdRenumbering::Renumber(xml, config) and call it from both places. The header then no longer needs those two declarations or the Qt XML forward declarations. A shared helper is better than patching the regex, because attribute order and nesting are exactly what a regex gets wrong.

Since renumbering can fail, CloneLayoutFromXml can now return null, so pastePressed has to stop early when that happens. GetNextId currently returns INT_MAX again and again once it gets there. Instead it should pick the lowest id that no widget holds, counting widgets kept for undo, and also skip ids already handed out in this state. That handed-out set has to be cleared on Reset. The test should start from a file that holds 2147483646 and an out-of-order nested id. It should then paste a layout and the widgets, check that all 11 written ids are distinct, and check that reading the file back gives an empty report and 8 top-level widgets.